When check mode prints a table's index, it lists rows by their position among the live records only. Deleted records drop out, so the listing does not match what other tools show for the same index. The listing should cover every index entry, deleted records included and visibly marked, and still elide the middle of long listings.

Right now the tool walks rows 0 to recordCount()-1 and maps each row to a record through recordAtRow, so only non-deleted records ever appear. The numbering is row-based, and a table with many deleted records looks shorter than its index really is. The head-and-tail logic also has a wrinkle. When the row count is between 6 and 10, the first loop stops at min(5, rows) and the second starts at max(5, rows-5), so nothing repeats and no ellipsis prints, which is fine. But the two loops are hard to follow.

I plan to expose the tag's full ordering, deleted records included, as indexOrder() returning m_order. I'll iterate over that rather than rows, and mark deleted entries with an asterisk by checking physicalRecord(record).isDeleted(). I'll use one loop: print when i < 5 or i + 5 >= entries, and emit "..." once at i == 5. This never prints an entry twice, and it prints the ellipsis only when something is actually skipped, that is, when there are more than 10 entries. The header line with physicalCount and recordCount stays the same. A test should check a table with deleted records. It should confirm they are listed with the marker, that numbering follows index position, and that the ellipsis appears exactly at 11 entries and not at 10.